The real time a wait gives a peer under a manual clock is a process-wide setting. Every test that changes it has to save and restore it, and a fixture that forgets leaks its value into later tests. The grace should belong to the installed clock and be set per clock, so nothing needs resetting afterwards. The default should be generous, so that a slow machine never turns an answer into a time-out.

Today Poll_WaitReadableUntil asks Clock_IsManual() and, for a manual clock, reads a file-level atomic g_manualGraceMs that defaults to 20. Tests change it with Poll_SetManualClockGraceMs and must put it back in TearDown or a destructor. FirmwareSimTest even raises it to 500 and then resets it to 20, which is a different value. The grace is really a property of the clock, so I am moving it onto ClockSource: a virtual peerGraceMs() that returns -1 for a clock that moves by itself. ManualClock stores its own value with a generous default, and setPeerGraceMs clamps negative input to 0. Clock_PeerGraceMs() exposes the installed clock's grace.

In the poll code I drop the atomic and the two accessors. A negative grace now means a plain poll for the whole remaining time. Otherwise the wait polls for the smaller of the grace and the time left, and on silence it sleeps the manual clock to the deadline. I also move every other test fixture to clock.setPeerGraceMs, let FirmwareSimTest rely on the default, and delete their save-and-restore code. Nothing else in the project should still call the old functions, but that still needs a check. The existing poll test keeps asserting that a silent peer costs only the grace.